When I play a container file with more than one audio track in the terminal player, such as a TS broadcast with a German and an English track, I can't change tracks while it plays. I want a key, "a", that moves to the next track and wraps back to the first after the last. The player should say which track it switched to, giving its number, language and kind (visually impaired or main). Playback time should carry on, not jump back to the start.

Track choice is arriving on the command line, through the track choice that run_modes passes into CAudioDecoder's hooks and CSegmentDecoder. The interactive player still has no way to change track once it is running. The point of the "a" key is that the switch keeps the current place. So the switch probably has to seek the newly chosen stream to the time the listener has heard so far, rather than reopen the file from zero. The status line must not go backwards. I also need a short message with the track's number, its language, and whether it is "visually impaired" or "main". A disposition of visual_impaired maps to the first of those. Wrap-around matters: pressing "a" on the last track has to return to track 1.

For the terminal test I generate a 20-second TS with ffmpeg: two mp2 sine tracks, deu and eng, with the German one marked visual_impaired. The test skips if ffmpeg is missing. The default track is the first one not made for the impaired, so playback starts on track 2. One "a" should then show "Track 1: deu, visually impaired", and a second should come back to "Track 2: eng, main". The test waits until some seconds have been heard before it switches. After the switch, the heard time taken from the status line must be at least the value from before. Then "q" has to exit with status 0. That covers the message, the wrap and the position not going backwards.